When a remote server origin is granted UI rights and the user later points the app at a different server, the earlier origin keeps its command rights forever, because rights added by a capability can never be taken back. Only the current origin should hold those rights, so switching servers must revoke what the previous grant added.

Today the rights table stores a flat vector of CommandRight. add_capability resolves a capability and appends its rights, and the header even says they are never withdrawn. Once rights are appended, nothing records which capability they came from, so there is no way to remove one capability's rights without disturbing the initial set or other grants. The granting side is moving from a set of origins to a single current origin. When the origin changes, it has to drop the previous capability before adding the new one, under its own lock and then the table's.

I am tagging each stored right with the identifier of the capability that added it, using an empty string for the constructor's initial rights. A withdraw_capability(identifier) call then erases matching rights and the id from capability_ids_ under the mutex. Diffing resolved rights instead would break when two capabilities resolve to identical rights. Withdrawing an unknown identifier must do nothing. allows just reads held.right, so evaluation is unchanged. Tests should show that withdrawing removes exactly that capability's rights, leaves the initial and other rights intact, updates capability_ids(), and that an unknown id leaves size() the same.